The shared OK/Cancel button row in our dialogs always shows an English "Cancel", even when the app runs in another language. Every dialog that uses this helper shows the untranslated word. The Cancel label should follow the active translation, as the other user-facing strings in the UI are starting to.

Right now AddOkCancel builds the cancel button with a fixed QStringLiteral("Cancel"). So whatever locale is loaded, the button reads in English. The OK text is passed in by the caller, so making it translatable is the caller's job. The Cancel text, though, belongs to this helper. The same kind of hardcoded text sits in other places I'm converting in this pass: the fatal error dialog, print preview, logo options and sheet printing. Those use the shared Tr helper from ui/base/Translation.h, with QT_TRANSLATE_NOOP under the "Tavolo" context for constexpr tables.

I'll include Translation.h and wrap "Cancel" in Tr, the same way the other dialogs are being changed. I won't call QObject::tr here, because the helper isn't a QObject member and all the other strings share the single "Tavolo" context. "Cancel" also appears in the fatal error dialog and the progress dialog, so one catalog entry should cover all three. The object name and autoDefault setup stay as they are, so tests that find buttons by kCancelId keep working. A test should check that with a translator loaded, the button's text is the translated string, and that without one it still reads "Cancel".